Extracting the downloaded zip payload is slow. The archive is read through minizip's default file access, and each entry is written to the output stream in small per-chunk writes. Extraction should do fewer, larger reads and writes so that unpacking large payloads takes less time and I/O.

Right now extract_archive opens the archive with unzOpen64 on temp_archive_path. That means minizip's stock fopen-based I/O, whose buffering I don't control. In copy_entry, each chunk from unzReadCurrentFile goes straight to out.write with the returned byte count. The std::ofstream keeps its default internal buffer, so output turns into many small writes. I'd rather not rewrite the copy loop or raise the chunk size. Instead I'll move the I/O policy into three small helpers. open_archive_file opens the archive through custom file functions with a larger read buffer. use_output_buffer gives out a bigger stream buffer once, before any entries are written, which matters because setting a buffer after I/O has started is unreliable. write_buffered takes a size_t, so I cast got explicitly. By that point got has already been checked and is not negative. The existing !out check after each write should still catch failures.

The new archive_file and output_buffer headers and sources need adding to the build. A test should extract a multi-entry archive, including one entry larger than the buffer. It should check that the output is byte-identical and that a failed open or write still raises the same errors as before.